Under Wine, the mail checker reads its settings through code page 932. Text that users type often comes in the JIS forms that input methods give, such as 〜, −, ‖ and ¢. These characters do not come through correctly in that code page. Characters the code page cannot hold at all, such as emoji, characters outside the BMP, or é, are also written as they are. Stored text should take the code page's own forms. Text with a character the code page lacks should be refused, naming that character, so the mail checker never reads back garbled settings.

This test file checks the two Wine registry texts of a prefix: user.reg, and reg export output read back to the mail checker's texts. It also checks the file written for reg import, and its round trips keep any text, including 日本 and an emoji, byte for byte. Nothing today looks at whether a value survives the mail checker's own reading through code page 932. The JIS input forms 〜−‖¢£¬— have no mapping there. Their code page counterparts are the fullwidth or other forms ～－∥￠￡￢―. I want one conversion, AnsiStorableText, that returns the stored form, or nothing plus the offending character. Stores can then call it through a storedForm hook. The Wine registry store uses it. The memory test backend uses it only when its disk is flagged to keep ANSI forms. Keeping the rule in one function stops the Wine store and the test double from drifting apart. It also lets the options code report which key and which character were refused.

The table test here should pin down several cases. The JIS forms map to the code page's forms. Text already in the code page's forms, including half-width katakana and plain ASCII, passes through unchanged. A supplementary character such as 𠮷 is refused and blamed as the whole character, not half a surrogate pair. The same goes for an emoji. A character like é with no code at all is refused. When a value is refused, the result is empty and the blamed string names exactly that character. When it is accepted, nothing is blamed.